When the user quits while pictures that were downloaded whole are still being converted and written to disk, the program's end does not wait for that work. It grants a short grace of 100 ms and then ends the process itself. Files the user expects to find can be missing, and a half-done write can leave a temporary file behind. The windows also stay on screen while the runtime shuts down. Quitting should remove the windows at once and still finish those conversions and writes within a generous limit. If the process must still be cut short, it should leave no stray temporary files.

Today RuntimeRun kills every worker on return. A worker at a yield point unwinds at once. One inside a section without the lock, such as a decode or a name lookup, gets a grace of 100 ms. After that, if the runtime made the QApplication, the process flushes the standard streams and exits itself with the status. RuntimeExit does the same for workers started after RuntimeRun. The picture work handed to other threads probably watched the run's killed flag, CurrentRunKilledFlag, and gave up when the run was killed. So a quit during a download's conversion or write throws the result away. The 100 ms grace is also far too short for a conversion, and the process exits with the write cut off.

I want to split the work a killed run leaves behind into two kinds. Jobs that must finish become kept jobs. These are the conversions and writes of whole pictures, marked through a JobQueue built with AtEnd::Finish. They are counted by Thread::KeptJobBegins and KeptJobEnded from hand-over until done, and a killed run's jobs count too. Everything else, like a name lookup, is never waited for. RuntimeRun then no longer has to end the process. A worker waiting on a conversion without the lock can simply come out later, touching nothing of the program. RuntimeExit takes every window off the screen first, so the user sees the quit happen. It releases the application object and deferred widgets, then waits up to 30 s for kept jobs. After that it gives the remaining threads 100 ms. Only if a thread is still there, and the runtime owns the QApplication, does it remove the named temporary files of unfinished writes, flush the streams and exit. Because of this, CurrentRunKilledFlag goes away.

There is one edge case. A kept job may hand work on to another kept queue, and the count must rise for the new job before it falls for the old one. Otherwise the wait could see zero too early. A test should pin down several things. A let-go queue counts nothing. A kept job handed on keeps WaitForKeptJobs false until it is done. The count returns to zero afterwards. WaitAll also waits for the job that is running.